Command requests from the page are routed without any bound on how deeply their argument JSON nests. A body of a million brackets or nested objects gets built, or overflows, before anything can refuse it. Repeated keys inside an argument are also silently read as the last value. I want such requests refused with a clear "nest deeper than 128 levels" outcome, and never dispatched. Repeated keys should be recorded per argument so that decoding that argument fails instead of guessing.

Right now the command router parses the request body straight into `Json` and hands a `Call` to the handler. An empty or null body becomes an empty argument object, and a bytes payload is left unparsed. The parse has no depth limit, so a body of a million `[` or a million nested `{"a":` is parsed recursively, and it probably blows the stack. The strict parser is getting a 128-level bound that throws "nesting deeper than 128 levels" before it parses anything. Its record-aware mode can also report repeated fields. I'll route through that parser and turn its depth error into the outcome text "invalid command request: the arguments nest deeper than 128 levels". No dispatch happens in that case. For repeated keys I'll fill `Call::duplicate_fields` with the top-level argument name and the first repeated key under it. `find_arg` then throws "duplicate field `…`" only when that argument is decoded. That way a repeat in an unused argument doesn't break the whole command.

The tests should cover several shapes: unbalanced and balanced arrays, an array nested under a key, and deeply nested objects. Each one must be refused and must not dispatch. The boundary matters too. An argument holding 127 arrays under the top-level object adds up to 128 levels and must pass, and brackets inside string literals must not count toward depth. For duplicates, the test should check a repeat in a nested object and one inside an array of objects. It should check a repeated top-level argument, which is recorded as itself, and that the same key at different depths (`"a":{"a":1}`) is not a repeat.